The comment on how the three bands recombine gives figures that do not hold up. The 24 dB/oct deviation is stated as within +1 dB but slightly exceeds it, and "the default corners" does not say which corners. Give exact figures under explicitly stated conditions.

The header says low/4 + mid/4 + high/2 returns the input exactly at 6 dB/oct. At 12 dB/oct it claims the sum stays within -0.4 dB "for the default corners at 44.1 kHz". At 24 dB/oct, after describing the all-pass branch pairs, it says the sum stays within +1 dB. The 24 dB/oct peak for these corners is +1.01 dB, so "within +1 dB" is false as written. "Default corners" ties the claim to whatever defaults exist elsewhere, which can drift without anyone noticing. Both figures depend on the corner frequencies and the sample rate, so I state them once, for corners at 200 Hz and 2 kHz at 44.1 kHz, with -0.36 dB and +1.01 dB side by side.

I could round the bound loosely instead, but a precise number under named conditions is more useful and easier to verify. The all-pass explanation stays, but it now follows the figures. Nothing in the filter code changes. A test should pin this down by summing low/4 + mid/4 + high/2 with those corners at 44.1 kHz and checking the peak deviation stays within the documented bounds for each slope.